When SQLite weighs query plans over our virtual tables, estimating an equality constraint's cost builds a full hash index on that column. Indexes get built for columns no chosen plan uses, which slows planning. Cost estimates should come without building indexes, and indexes should be built only when a plan actually uses them.

Right now xBestIndex calls t.index(c.iColumn) for every usable, indexable equality constraint. That builds the column's HashIndex on the spot, only so its entries, distinct count and covered rows can be read. From those it takes entries per distinct value and adds the uncovered tail, rowCount minus covered, at full weight. SQLite calls xBestIndex for many candidate plans, so this builds indexes on columns no plan ever reads. I'll swap this for t.rowsPerKey(c.iColumn).

That call gives the exact figure once the index exists. Otherwise it estimates from a HyperLogLog sketch of each whole-number column, which is kept up to date as rows are loaded and appended. Fractional columns keep no sketch, so rowsPerKey still builds their index. Two things differ from today. The uncovered tail is now divided by the distinct count instead of added as-is, and the sketch estimate never falls below one row. A test should check that planning leaves the index unbuilt for an integer column. It should also check that the estimate gets close to live rows divided by the distinct count.